When the program sends records to the instrument, a poll byte (0xAA) can be lost on the line. The program then waits for a request that will never arrive, the instrument waits for a poll it never received, and the transfer stalls for good. After about a second of silence while a request is awaited, the sender should poll again, and keep doing so each second until the instrument answers. Once a frame has gone out and its echo is awaited, no further polls should be sent.

During a send, the driver polls from Timer1 with a purge of input and output followed by a write of AA. The instrument answers with 0xBB, and the frame goes out. Once the instrument echoes the checksum, the session advances SendIndex and waits for the next request. If the poll for that next record is lost, nothing on our side ever wakes the exchange again. The existing Timer1 test only covers polling until the instrument first answers. A re-poll on silence is needed whenever the session is waiting for a request.

I'll key the re-poll to the last line activity, so that a full second of quiet gives "purge in+out" then "write AA". After the answer at 300, a wake at 1299 must do nothing, 1300 must poll, 2299 must stay quiet, and 2300 must poll again. That makes the interval run from the last poll, not from the first silence. The re-poll has to stop as soon as the state moves to AwaitEcho. Polling while an echo is expected would put a stray AA into the instrument's answer. So at AwaitEcho the driver should report "no wake" and write nothing, even after a long gap.

The test needs to read session state, so I'll give DriverRig a session() accessor over driver->Session(). The test drives a first record through to SendIndex 1. It then steps the clock and checks the exact line log at each boundary. Last, it answers with BB and checks that the state is AwaitEcho, that a wake at 5000 writes nothing, and that the last entry shown is "no wake".